The report trusts an import's record whenever the control file beside it is unchanged, even if a curve file that control file lists was edited or replaced since the import. It should accept the record only when the whole run still matches. A record that cannot be parsed, including one naming files whose bytes are not UTF-8, should become a note on the origin rather than an exception that stops the report.

Today read_run_origin reads the control file with read_text_file under kRunFileLimits and compares companion::run_key of its text to record.run_digest. The import side now writes a digest that also covers the curve files the control file lists. A bare key of the control text therefore no longer matches, and it would miss edits to the curves anyway. The record is then parsed with nlohmann::json::parse. That throws on malformed text and probably on names stored as raw non-UTF-8 bytes, which the import now writes through companion::json_text. So the report could abort where it should just explain.

I compute the run's digest through the same reading the importer uses, via a report helper, read_run_digest(base, ...). That keeps the two sides from drifting apart. I extend the mismatch note to say the digest covers the control file and the curve files it lists. I parse with companion::parse_json_text, which hands back such name bytes unchanged, and on failure I put its reason in origin.note. Tests should pin down three things. A record is refused after one listed curve file changes. A record with a non-UTF-8 file name reads back intact. A cut-short record yields a note instead of throwing.